The window, its controls and the model fields still carry opaque generated names such as Form1, Text9, Slider1 and NextRecordNo. These say nothing about what each thing is for, which makes tests, tools and reviews hard to read. Give them descriptive names everywhere.

This small driver starts an app::Program and gets the main window through program.form1(). It presses the comm-port toolbar button. On a 20 ms QTimer it checks the model text of ControlId::Text9. When that reads "OFFLine", it presses the offline/online button. It also tracks fields.NextRecordNo so it can count how often the record number wraps below its previous value. None of those names tell a reader that Text9 is the line state or what Form1 is. I am renaming across the project: the window type and accessor become MainWindow and mainWindow(), control ids get role names like lineState, and the record fields go to lower camel case.

This file only uses the new names. The logic stays exactly the same: the same "OFFLine" comparison, the same wrap counting, the same final read of the record number and the same printf. The real work is renaming the header, class and layout function, and probably the control-name strings that findChild relies on. The layout and accessibility tests must still find every control by its name and still read "OFFLine" and "Line state", so that any mismatch between ids and object names shows up.